The sequence manager subscribes itself to the sequence model's change event, and that subscription lives as long as the model. The manager then calls the view back directly, from whatever thread raised the change. The window should own this wiring instead: it receives the model's change event and passes it to the manager on the manager's own thread. The manager should only record that the device's copy is now out of date.

Today `SequenceManager::Initialize` calls `SubscribeToChanges` on the container the first time it sees it. It keeps a `subscribed_` pointer so that a second `Initialize` on the same container does not add another subscriber, because the model's event keeps its subscribers for its whole life. The registered lambda runs `OnSequencesChanged`, which clears `upToDate_` and then runs the `onChange_` handler that the view set through `SetChangeHandler`. The model therefore holds a lifetime-bound callback into the logic object, which matters if the manager dies before the model. It also runs view code on whatever thread fired the event.

I am dropping the subscription, `subscribed_`, `onChange_` and `SetChangeHandler`. In their place a public `SequencesChanged()` does only `upToDate_ = false`. Its comment states the contract: the caller must already be on this object's thread. The window subscribes and forwards, probably through a queued hop, and afterwards redraws on its own. `Initialize` still sets `upToDate_ = false` and rebuilds, selecting the highest used number.

The window code needs a look to confirm it actually subscribes and forwards. Otherwise the upload state will never go stale after an edit. The tests must subscribe themselves, with the lambda now taking `const SequenceContainer::Change&`. They should pin down that a model edit made after a finished upload marks the manager as not up to date.